Today the traffic that goes over the serial line only leaves the program if a traffic log file was set up in advance. If something interesting happens mid-session, the user cannot save it afterwards. The receive area holds only a limited amount of text and does not keep timestamps. What is wanted is a way to save everything sent and received since the port was last opened to a file of the user's choosing. The lines should be identical to the ones the traffic log writes, so both kinds of file can be compared or processed the same way. If the save fails, no half-written file should replace an existing one.

Right now `MeterSession::write` and `onComm` pass each chunk straight to the optional `TrafficLog` through `m_log->sent` and `m_log->received`, and nothing is kept once that call returns. With no log set, the traffic is simply gone. So I need a record in the session itself: each chunk with its time, its direction and its bytes, cleared whenever `open` succeeds. Clearing it there makes "since the port was last opened" mean exactly that. Chunks sent before a reopen must not appear in the file, and a test should write something, close, reopen, and check that the earlier chunk is missing from the saved file.

I'll route both directions through one `keep(sent, bytes)` helper that writes to the log and appends to `m_record`. The saved file must match the log line for line, and that includes the timestamp. The log currently stamps each line with its own `QDateTime::currentDateTime()`, so I change `TrafficLog::write` to take the time as an argument. `keep` then reads the clock once and gives the same instant to both the log and the record. Otherwise the two could differ by a millisecond and a line-by-line comparison would fail.

I store the time as milliseconds since epoch rather than as a `QDateTime`, which is smaller for a list that can grow long. When saving, I turn it back into a `QDateTime` and format it with the existing static `TrafficLog::line`. That way the layout is defined in one place and I don't write a second formatter. Empty chunks are skipped, as the log already skips them, so the two outputs stay aligned.

For writing I use `QSaveFile`, so an existing file keeps its content unless the whole save succeeds. One catch: a buffered `QSaveFile` can accept bytes into its buffer and only fail at commit, or lose a partial write without anyone noticing. I open it `Unbuffered` and loop over each line until every byte is written, treating any return of zero or less as failure. After a failure I skip `commit`, so the temporary file is discarded and the target stays as it was. The error text comes from `errorString()`. The record stays in memory either way, so the user can try again somewhere else. The method is const because saving must not consume the record.

This change sits next to the new read-address handling. A single-shot `m_addressTimer` asks the traffic object for the address deadline and restarts itself with the returned delay while the wait goes on. `showMeterAddress` stops that timer and emits `meterAddress`. The header needs the matching declarations, the `Chunk` struct, and the new signals. The main window wires a save action to this method through the receive-area tools, and that wiring probably needs a check that it passes the error text on to the user.

The test should open a log, run a real M-Bus read against the bench port with the reply split in two chunks, detach the log, save, and compare the saved file byte for byte with the log. It should also cover a failed save against a file that already exists: the call returns false, gives an error, and leaves the old content unchanged. A file-size limit can probably force that partial write.